In multi-channel playback, stepping back one picture while paused moves only the master channel. The other windows stay on their old picture and drift out of step with it. Stepping back should move every open channel by one picture, as a forward step already does.

Today CMulPlay::PlayOneByOneBack sets m_nFramePlayType to 2 and m_bPaused to true, then calls PlayOneByOneBack on the master channel's engine only and returns its result. The test expects a forward step to keep all channels within one picture of each other, so forward stepping probably already reaches them through the master's frame reports. A backward step is different. The picture it shows comes from each channel's own decoding, not from those reports, so the slave channels never move.

My fix is to step the master first. Only if that call succeeds do I loop over the four slots and call PlayOneByOneBack on every other slot that has an engine. I return the master's result unchanged and ignore the slaves' return values, so a slave at its start cannot fail the call. A new test should pause, step forward three times, and step back once. It should then check that channel one sits exactly one picture back and each other channel is within one picture of it. Finally, StartPlay should be able to resume normal playback after the steps.